The MCP server cannot be trusted under heavy or hostile load. Its worker pool queues every request it reads without limit, so a client that sends fast and never reads replies can make the server hold all its input and output in memory. At the end of input, queued requests can be dropped once the grace period ends, even while they are still progressing. A tool that runs out of memory can end the process. A call with a huge set of unknown arguments can produce an unbounded error text. I want bounded memory, every request already read answered, and memory exhaustion in a tool reported as an error.

Today the pool's Submit pushes every task onto its deque, and nothing bounds it. The serving loop reads a line, hands it to the pool and reads the next. When workers fall behind, or when a client stops reading and the replies block on a full output pipe, the queue keeps growing with every request line. The memory then goes to whatever the client chooses to send. The session's in-flight list is a vector scanned linearly by id on every finish and cancel, which gets slow with many requests. Wait returns once every task has finished or a fixed time has passed. So at the end of input, requests still queued can be cut off even though each one runs quickly.

The fix I want is back-pressure rather than refusal. The pool gets a queue bounded both by task count and by bytes, where each task reports the size of its input line. When the queue is full, Submit waits, so the reader stops reading and the kernel pipe stalls the client. Refusing would also bound memory, but then a well-behaved fast client would get errors for requests the server could have served. So the serving loop uses kWait, and I keep kRefuse for callers that cannot block. An empty queue must accept a task of any size, or a single line larger than the byte limit would deadlock the reader. Wait's timeout changes meaning: it now counts time since the last task finished. Grace then covers a stuck request, not a long backlog that is still moving.

A tool that throws std::bad_alloc should end only that request. A tools/call gets an error result with the text "out of memory: the request was abandoned", and any other method gets an internal error. The worker and the session must keep going afterwards. The in-flight table becomes a multimap keyed by the id's JSON text, with a sequence number per entry, because ids may repeat and Finish must remove exactly its own entry.

The pool tests need to pin down the exact boundaries. With a limit of 2 tasks and 100 bytes and one queued task of 10 bytes, a next task of 90 fits and 91 does not. Two queued tasks refuse even 1 byte. An empty queue takes 1000. A refusal carries the message "the queue is full". A kWait submitter must stay blocked while the queue is full and go through once the worker is released.

The server needs a few more tools to drive this: "big" returns 16 KiB, "slow" takes 20 ms, and "oom" throws. For back-pressure, a client writes 1024 calls of about 16 KiB each while never reading, with one worker and a queue of four requests or 64 KiB. Its writing must stall before everything is sent, well under 6 MiB, covering the input pipe, the line buffer, the queue and the running request. Once the client reads, every id must come back exactly once. For end of input, 80 slow calls on one worker take longer than a 1 s grace, and all of them must still be answered in order before the end. The OOM test checks the exact error result and then a following call.

Finally, the error text for 100,000 unknown arguments has to be bounded like other long inputs. The validator's list of additional properties should be cut to its first 256 bytes followed by an ellipsis. The validator side probably needs a look to make sure it does not build the whole quoted list first.